Run statuses (OK, did not start, did not finish, disqualified, no show) live today as a plain int enum in the score model. That enum is also the negative score value that stands for the status. Code freely mixes the two: it compares a status with `< 0`, assigns a status constant to a double result, and stores an int status on each run. We want the run status to be a distinct, strongly typed value that cannot be confused with a score. Converting between a status and its score value should be explicit. Tests should say the same thing, for example the meet-file reader tests for status parsing.

Right now `RunScore::status` is an `int`, and the constants `kStatusOk`, `kStatusDns`, `kStatusDnf`, `kStatusDsq` and `kStatusNoShow` do two jobs. They are the run status, and, through implicit conversion, they are also the negative number placed in a result or in `runPoints`. The event-result code writes `result = kStatusDsq` into a double. The sort-key `band` function runs `std::lround` on a score and switches on the enum constants. The simulator and the tests check `status < 0` to mean "has a status." All of this works only because the enumerator values happen to equal the score values, and nothing stops an int score from being compared against a status by mistake.

My plan is to move the statuses into their own scoped enum, `RunStatus`, in a separate header. Two explicit helpers go beside it. `statusScore` maps a status to its score value and is constexpr, so `kDnsValue` and `kDnfValue` can still be compile-time constants. `statusCarriedBy` maps a score back to an optional status. I prefer this to keeping the old unscoped enum with a new name, because a scoped enum makes every accidental mix a compile error, and those errors show me where the code has to change. In `band`, a value that carries no status has to fall into the "other" band, which is what the old `v <= -4.5` check did. `RunStatus::Ok` needs a case so the switch covers every value, even though no score below -0.5 carries it. Every `< 0` test turns into `!= RunStatus::Ok`.

The test in this file needs its comparisons switched to `RunStatus::` values, and its `Case` struct has to hold a `RunStatus`. The test should still pin down what it pinned before. The old "-2" duals mark must still parse as Dnf in a 201904 file and stay a judge mark of -2 in a 202102 file. An unknown status text must still leave the run Ok.